The order window and the order selection window each paint their list's grid lines with the same inline style sheet, and that sheet also has to restate the selection colours. The two copies can drift apart. Both lists should get their grid lines from one shared place so they look alike and are changed in one spot.

In the TOrderForm constructor, ListView gets a QStringLiteral style sheet. It gives QTreeView::item a light right and bottom border in #d8d8d8, and it has to define QTreeView::item:selected as well, because a sheet on the items replaces the normal selection look. TOrderSelectionForm carries the same sheet word for word. This sort of thing gets copied into each new list window and then tweaked in only one of them.

I'll put the look into a small ShowGridLines(QTreeView*) helper in windows/GridLines and call it from both constructors in place of setStyleSheet. The helper must keep the selection colours together with the borders so selected rows stay readable. The font changes that come after the call stay in each form as they are, since they differ between the two. I also need to check whether any other list window has its own copy of the same sheet. A test could build both forms and check that their lists end up with the same style sheet and that it still sets the selected colours.